Calling the NLS wrapper's init with a null catalog name or null directory currently passes the null pointer straight into the message repository opener. A null argument should behave like an empty string: the repository rejects it cleanly and the error message shows the empty values.

Right now `NEB_NlsWrapper_init` marks itself initialised, stores the context, and then hands `catalogName` and `directory` to `nlInitRepository` unchanged. Only the error path checks for null, where it prints "(null)" in the exception text. So a null pointer can reach the repository call, and whether that call copes with null still needs a look. Probably it doesn't. The repository refuses an empty name, so mapping null to an empty string gives a clean non-zero rc, which we already turn into a `NEB_MsgCatException`.

I'll normalise both pointers to "" before the call rather than adding a separate null check that throws. That keeps a single failure path and one message format. Once both are non-null, the ternaries in the `format` call are dead and can go, so the message shows empty values instead of "(null)". Note that `sInitialised` is still set before the failure, exactly as today. A test should pass null for each argument and expect the exception, with empty names in the message.